The hostile-file tests gather the whole "Content" text of a file into one string. New cases can yield full texts of tens of mebibytes. Joining those costs the test more time and memory than the module, so those costs get charged to the wrong side. The harness should keep only what the cases compare against, plus the total length.

Today AskFields takes an optional std::string* and, for every full-text field, appends each paged buffer to one growing string. That string ends up holding the whole "Content" text. The new cases push that text very large. One is a shared string of 1 MiB referenced by 20000 cells, which the module caps at its full-text limit of 64 MiB. Joining all of it inside the measured child distorts the time and memory budget being checked. No case expects more than a short text, so I keep the first mebibyte and count the total bytes in a small struct. That keeps the comparison meaningful and still lets a case reason about the length.

Each paged chunk adds its strnlen to the count and appends only up to the remaining room under the cap. The min-of-min guards against the room going negative once the cap is reached. The caller in the hostile test then compares content.start against the expected text. A test should pin down that the expected short texts still match exactly, and that the large case finishes within budget once the handed-over text bytes are allowed for.